The info command's per-part JSON says which voice group a part belongs to, but not how that was decided. We want each part to also say whether its voice was recognised from its name or from its notes, so users can trust or question the detection.

Voice detection now goes beyond the old exact-match name tables, and identifyInstrumentEnum now delegates to voiceFromName. A part can be placed in a voice group by its name, as with "Tenor" or "Canto". It can also be placed by the range of its notes when the name says nothing, as with "Quinto" or the exporter's "MusicXML Part", when it carries lyrics. The info command's part object carries id, partName, partAbbreviation, voiceName, instrument, measures and notes, which is seven keys. Nothing in it tells the user which route was taken. That matters once range guessing exists, because a guess by range is weaker evidence.

I plan to add a "recognisedBy" field right after "instrument", with the value "name" or "range". These are the same words the real-score test uses in its expected groups. The info test's Tenor part is named "Tenor", so it should report "name". The key count rises to eight, and the exact line should show "recognisedBy" sitting between instrument and measures, which pins down both the value and the key order. Parts judged instrumental probably need a look to decide what they emit.